Three things in the rule table editor fall short of spreadsheet habits. Undo holds only the last paste. Typed cells can never be undone, and typing after a paste makes that paste unreachable. Ctrl+V in an open cell editor pastes the raw clipboard into the editor, so a block copied from a spreadsheet ends up in one cell. It should fill the grid from the edited cell, and text the column cannot hold should be refused with a message. Also, when F3 wraps back to the top it gives no sign of it. Users should be told the search went on from row 1.

Today pasteText takes a snapshot of the table into a local TableUndo before pasting. If the paste is accepted, it overwrites the view's single undo state with that snapshot. That state is the only thing Undo can restore, so the view remembers one step: the last paste. Typing in a cell never reaches it. The existing test even states that typing after a paste "ends its undo step", so the paste can no longer be taken back. Users expect what a spreadsheet does: each edit, typed or pasted, is one step, undone newest first.

I am going to make undo_ a stack of steps that pasteText records onto directly. A paste that is refused has changed nothing, so its step has to go again and must not leave a no-op undo behind. I still need to check how the undo class drops a step. Typed commits need to record a step too, through whatever path commits an editor's text into the table. That path still needs a look, because the change is outside pasteText. The test then pins the exact order. The sequence is a paste, then type into row 3, type "first" then "second" into row 5. Undoing walks back through those cells one step at a time and ends at the state before the paste. One extra Undo must leave "before" in place and not fail or wrap around.

For Ctrl+V inside an open editor, the delegate's event filter is the right place to step in, because the key press goes to the editor before the view sees it. I could let the line edit paste and clean up afterwards, but by then the tabs and line breaks are gone. Instead I will parse the clipboard with parseTabText. If it holds more than one cell, it goes through the normal grid paste starting at the edited cell. On success I close the editor with RevertModelCache so its half-typed text does not overwrite the pasted value. For that, pasteText has to return whether it pasted. A single cell's text goes into the editor, or into the combo's line edit, without the spreadsheet's trailing line break. If that one cell holds a line break the column does not take, it is refused with the same style of message as a grid paste. The editor keeps what was typed.

The test should check several edge cases. A block ending in "\r\n" must not count as an extra empty row. A quoted multi-line value is one cell, not two rows. The refusal message names the row and the column title. After a block paste the editor is gone, no message is shown, and one Undo clears both cells. Typing "ab" then pasting "cell\r\n" must give "abcell", and Enter must commit it. Deferred deletes need flushing so the closed editor is really gone when the test looks.

Find wrapping with F3 should say so. The message is "The search went past the end of the table and went on from row 1." It appears only on the wrap, not on the plain move to the next match. So the test checks for no message after the first F3 and for the message after the second. It then clears the boxes before the "not in the table" case, so lastText reads the right message. The find code itself needs that report added where it starts again from the top.

Other tests change alongside this work, covering inline completion in list cells and the octet tooltip. The completion one touches the same delegate, so I should keep its event filter's Ctrl+Tab handling ahead of the paste check.